In the GPS view tests, the test checking that reset requests are served at the next redraw, and the test checking that a slow redraw purges an open port, both spread related checks across many separate assertions and setup statements. When one fails, the output shows the fields one at a time, so it is hard to see the whole state at once. I want each group of related values set up and checked together, so a failure reports all of them side by side. Test behaviour must not change.

Right now ResetRequestsAreServedAtTheNextRedraw sets speedMax, tripDistance and tripStartSecond in three statements and sets the two request flags one at a time. After show(), it checks speedMax against 42, tripDistance against 0.0, tripStartSecond against 0 and the elapsed text against "00:00:00" with four EXPECT_EQ calls. ASlowRedrawWithAnOpenPortPurgesIt checks link.purges and link.restarts separately, both against 1. These values belong together, and a failure should show all of them.

I'll pack the four reset results into one std::tuple comparison, with the actual values on one side and the expected ones on the other. The elapsed text has to become a std::string, because then the tuple compares strings with "00:00:00" instead of comparing pointers. The literal 42 and 0 are ints, so the field types need a check. If speedMax or tripStartSecond is not int, the tuple element types differ, and tuple's operator== should still compare them across types. It will print fine. The purge/restart pair becomes a std::pair comparison in the same way. I need to include <tuple>. The setup writes can go on one line with comma expressions and a chained assignment of the two flags. That doesn't change what the tests do.

What stays pinned: the reset clears the trip fields and recomputes speedMax from the first 170 profile entries (42, not the 90 at index 170), and one slow redraw with an open port gives exactly one purge and one restart. The log checks and the EXPECT_FALSE on the request flags stay as they are.